An empty input file is treated as one blank booking record today. The tool builds an INSERT from empty fields, tries the database, and reports "1 Saetze kopiert". A nightly job whose terminal wrote an empty file should behave the same as one whose file is missing: import nothing, print "0 Saetze kopiert aus Datei …" and exit successfully. The tests also need tidying. Several suites spell out the full banner-plus-error-plus-usage refusal text separately, and some command-line tests repeat checks that belong at unit level. Each expected text should be defined once and checked in one place.

Right now an empty file goes through the import loop as a single record with every field blank. The command-line test for a data source that does not exist depends on this. It writes empty.txt and expects exit code 2 and "Exception bei Datenbank Open". It expects an INSERT with empty literals such as to_date('','ddmmyy') and zzstcd = '', and it ends with "1 Saetze kopiert aus Datei empty.txt". That pins down a behaviour nobody wants. A terminal that wrote nothing overnight should produce no database traffic at all, exactly like the missing-file case, which already reports zero records and exit 0.

When I change the behaviour, that test has to lose its empty-file half. The remaining half, with two records against a data source that does not exist, is still worth keeping end to end, because it is the only place the real failing connection is exercised. I will give it two complete copies of the same record instead of the old record-plus-"x" trick, where a stray byte made a second, broken record. With a real record, the first statement's text is fully determined: terminal 'T', reader 01, date '311205', time '235959', badge '0000004711', sequence '007' and terminal code '121'. So the test can compare the whole head, from "Exception bei Datenbank Open" through the INSERT, the connection message and SQLSTATE IM002. It should also count exactly two exceptions, end with "2 Saetze kopiert aus Datei two.txt", and never contain the password "geheim".

The missing-or-empty rule itself I want to test at unit level against Run with a StringConsole, looping over a missing path and an empty file. The settings in that test should name the data source that does not exist, zubk_no_such_source. That way any connection attempt would show up as a failure rather than quietly succeeding against a real database. With that in place, the command-line test AMissingInputFileReportsZeroRecords adds nothing. The same goes for WithoutParameterFileTheSettingsErrorComesFirst, which becomes a unit test over zero, three and four arguments comparing the full refusal text. ADirectoryAsInputFileIsAReadError also goes out of this file. Whether read errors on a directory are still covered at a lower level needs a look before I drop it, so that "Is a directory" and exit code 3 are not left untested.

Next is the duplication. This file builds kArgumentCountOutput and kSettingsOutput from kExpectedBanner and kExpectedUsage. The Windows test keeps its own copy of the banner and usage in code page 1252 with CR LF. The console-texts test inlines both error strings. I want one shared support header with the two error texts, kExpectedArgumentCountError and kExpectedSettingsError, and a helper ExpectedRefusal that wraps an error in banner and usage. The Windows suite then derives its expectation by converting line endings instead of retyping the banner. It relies on the ExpectedRefusal text already carrying the 0xDC byte for "Ü", which I should confirm in the shared banner. The console-texts test uses the same constants, so a wording change touches one place.

The edge I care about most is the boundary between "empty" and "short". Only a zero-byte file should count as nothing to import. A file with a partial record should still be read and counted as before, and the old 34-byte case with its one-byte second record is probably still handled the same way. The zero-record output must keep the trailing space after the file name, because the expected string includes it.

The tests then pin down four things. A missing or empty input returns kExitSuccess with the zero-record line. A missing parameter file yields exactly ExpectedRefusal(kExpectedSettingsError) with exit 5 regardless of argument count. A wrong count with settings present yields ExpectedRefusal(kExpectedArgumentCountError) with exit 1 and no stderr. And each real record in a file produces one failed statement.